When the web export writes a browser page for an issue, a site that serves it under a strict Content-Security-Policy blocks its inline script, so the page does not run. Nothing tells the user what the policy has to allow. The export should report the exact sources a host must permit, and the usage text should say so.

Today WebExport writes the page and says only its path, its size and whether the issue is embedded or fetched from its data file. The page carries one inline script, one inline style, compiles WebAssembly and uses a data: URL for its icon. A host with a Content-Security-Policy refuses all of these unless they are allowed. The fitting answer is the script and style hashes rather than 'unsafe-inline', plus 'wasm-unsafe-eval' and img-src data:. Those hashes come from the finished page, so I compute them from the page string itself, next to MakeWebPage. They are the same for every issue of one build.

The edge case is a page without its script or style tags. There PolicySources returns an empty string and WebExport prints nothing extra. The export help text needs a sentence about this output. A test should pin the SHA-256 base64 of known script and style text and the empty result when a tag is missing.